If a head cleaning is started and then an alignment pattern is printed, the end of the pattern's timed wait is handled as a head-cleaning wait. Align mode then stays on, and the print server drops the quality bits of every later page. The pattern's wait must always end as an alignment wait.

Right now WaitPrintTimer picks its branch from m_iWaitMode alone. AlignWaitTimerFired decrements m_iAlignWaitsPending and then calls WaitPrintTimer. If a head cleaning was asked for before the pattern and m_iWaitMode still says UKT_WAIT_HEAD_CLEANING when the alignment tab's timer fires, the head-cleaning branch runs. That restores cut option, media type and rotation, but it never re-enables btnPrintAlign and never sends SetAlignMode with AlignMode 0. I could try to keep m_iWaitMode straight across overlapping waits. The simpler fix is to let the alignment timer say what it is ending.

So I'll move each branch into its own member function, EndHeadCleaningWait and EndAlignWait, and declare them in the header. WaitPrintTimer keeps dispatching on m_iWaitMode and still clears it afterward. AlignWaitTimerFired calls EndAlignWait directly. The header comment on WaitPrintTimer should say that the tab's timers bypass the mode. A test should run the head cleaning and then the pattern print. It should check that at least two CMD_SET_ALIGNMODE frames arrive, that the last one carries 0, and that btnPrintAlign ends up enabled.